Opening a multi-size Windows icon file in the multi-image view should show each stored size as its own image. It should come up as a sequence the user can step through or play, with a default per-frame delay like other multi-frame formats. Each entry should report its own dimensions and keep the ICO file type. Multi-resolution icons otherwise can't be inspected in the viewer.

The multi-image loader, TLumerakMIO::LoadFromFile, already spreads TIFF pages and document pages into separate entries. That much is covered by the neighbouring tests, including DocumentsOfAllPagesGoIntoStreams and the bad-TIFF failure case. For icons, though, I need each sub-image to become an entry whose width matches that sub-image. The entry should carry a playable delay of 100 and keep FILETYPE set to lkftICO in its params. The ICO reader and the multi-loader's dispatch probably still need a look to confirm that every page is enumerated and that a delay gets assigned, since icon frames carry no timing of their own.

For the test I'd rather not depend on a fixture file. I'll build the icon with our own writer instead. A 48x48 24-bit bitmap is filled with one colour, and through GetIOParams I set ICO_PageSizes and ICO_PageBitCounts for three pages of 16, 32 and 48. I save it, then detach the bitmap so the IO object doesn't hold on to it. The test should pin down several things: that neither save nor load aborts, that the count is exactly 3, and, for each index, the width, the delay and the file type. The index goes into each message so a failure points to the entry that broke.